The fast per-particle force path keeps its own fallback that sums each partner through the extended formula whenever a rule's gain is not finite. The batched partner summation should handle every gain itself and still give bit-for-bit the extended formula's forces, so this loop needs no special case.

Today `fast_particle_forces` loads up to `together` origins and then walks the rule entries. For a finite `entry.gain` it hands the target kind's partner columns to `add_partners_together`. Otherwise it loops over every origin and partner itself and calls `add_pair`. The comment says such a gain never comes from rule text, so this branch exists only to stay exact with the extended formula. The batched summation is being reworked to sum proven terms in double lanes. Where a lane's double is a float midpoint, or lies outside the normal float range (infinite, NaN, zero, subnormal), it falls back to the extended formula for that lane. A non-finite gain probably yields non-finite terms that take that route, so the caller's branch becomes redundant.

I will call `add_partners_together` for every entry and drop the branch. I prefer this to keeping a caller-side guard because exactness is then decided in one place. Before relying on it, I still need to confirm that an infinite or NaN gain cannot be marked proven by the lane kernel. Tests should pin down that forces for infinite, negative-infinite and NaN gains match per-partner `add_pair` bit for bit under every vector set. Near-midpoint sums need the same check.